The join step that redeems an invitation code takes any number of wrong codes from a client: every guess gets a plain 404, and nothing ever makes the caller wait. Sign-in already makes an address or account wait after repeated failures. Codes that match no invitation should count the same way, per address and across the whole network, and answer 429 with a wait time. At the same time, the routes should stop poking into raw JSON for accounts, invitations and sessions, so field names and defaults live in one place.

Today routeRejoindre reads the `code` from the body, scans etat.invitations for an object whose `code` equals it, and returns 404 when none does. It never consults ctx.limiteur. routeLogin does: it checks attenteAdresse, then attenteCompte, and records failures. The join route does not even receive the caller's address, so I have to add an `adresse` parameter and pass it from wherever routes are dispatched, probably the same place routeLogin gets it.

LimiteurTentatives gains attenteCode, echecCode and messageCode. Its header now describes the rules: ten unknown codes from one address within fifteen minutes make that address wait with the same doubling, and sixty from all addresses make everyone wait until the window thins. In the route I check attenteCode first and return 429 with messageCode. Only when no invitation matches do I call echecCode. A code that does exist but is consumed, cancelled or expired is not a failed guess. Those keep their 400 answers without feeding the limiter, because the client clearly holds a real code. I use a separate message from the sign-in one, so the user sees that code entry, not login, is paused.

While touching this I replace the bare JSON with typed wrappers. Compte exposes actif(), selHex(), aMotDePasse(), premierAcces(), identifiant(), nomComplet(), roleOuOperateur(), pinHashHex(), motDePasseHashHex(), remplacerAcces() and vuePublique(). Invitation exposes aCode(), statut(), fixerStatut(), collaborateurId() and identifiant() as an optional. Session::ouvrir builds the session record from the token, account, device label and time. That removes the local helpers aMotDePasse, premierAcces and roleOuOperateur, plus the free vuePublique. It also removes invitationEchue from the anonymous namespace, though the route still calls it, so it has to be declared alongside Invitation. dureeSessionMs and inactiviteMaxMs leave the sessions header, and the device-label cap of 80 becomes libelleAppareilMax from limites.hpp. I could have kept the JSON and only added limiter calls. But the same `is_object() && contains("code") && …` test appears in both routes, and every new check would repeat it.

The account lookup in the join route needs care to keep its meaning. An account matches if it has an `id` equal to the invitation's `collaborateur_id`. It also matches if its `identifiant` is a string equal, lower-cased, to the invitation's, and only when the invitation's identifiant is itself a string. So I test identifiantEstTexte() on the account and the optional from Invitation::identifiant(). I keep the `contains("id")` guard through json(), and I keep skipping non-object entries with estObjet(), so odd stored data behaves as before.

In routeLogin, the first-access branch now calls remplacerAcces(sel, pin, mdp). That must set the salt and both digests and clear premier_acces, as the four assignments did. The session pushed must carry the same members as before, including expiry at now plus the day-long duration, or sessionActive and the session checks break. SessionVerifiee now holds a Session pointer and a Compte copy, so its users elsewhere need a look too.

Tests should pin down the new limits. Ten wrong codes from one address, then the next try gets 429 even with a valid code, and with the code message. Another address stays unaffected until the network-wide count is reached. Consumed, cancelled or expired codes never lead to 429. The existing join and login responses stay byte-identical, including role defaulting to "operateur" and the public account view omitting salt and digests.